Today the saver keeps only the result JPEGs for each camera and detection. The raw camera frame a verdict was judged on is thrown away. That makes it impossible to replay stored results with edited regions and see how each picture would be judged now. A JPEG is lossy, so rerunning detection on it does not give the same input.

I want each saved OK or NG picture to keep its original camera frame stored losslessly beside it, together with the verdict it was given. These frames should be pruned along with their pictures, so disk use stays bounded and a replay can trust what it finds.

Right now `ResultImageSlots::request` stores one image per camera/detection/kind slot under a mutex. `take` hands that image to the saver thread and clears the pending flag. The saver writes the picture as a JPEG under `resultFolder`, the ".../NG" or ".../OK" directory. Nothing else about a judgement survives. The JPEG is lossy and may carry overlays, so it is a poor input for a what-if replay. The frame has to travel alongside the picture through the slot.

I'll give `Slot` a second `QImage`. `request` takes an optional frame, defaulting to null, so existing callers keep compiling and an old caller simply stores nothing beside its picture. `take` returns the frame through an optional out pointer, still under the same lock, so the image and its frame always come from the same request.

On disk, frames go in a sibling folder whose name is the result folder plus "-frames". I prefer a sibling over a subfolder so the pictures folder keeps containing only JPEGs, and whatever lists or prunes them needn't change. Each frame is a PNG named with the picture's base name. The verdict goes into a PNG text key rather than being inferred from the folder. An OK picture kept beside an NG one lives in the NG folder, so the folder alone would mislabel it. Writes go through `writeFileAtomically` with a temporary file and a rename, so a crash never leaves a half-written frame. `readFrame` rejects a file that is missing, damaged or has no valid verdict, and normalizes the result to Grayscale8 or RGBA8888.

Pruning deletes any frame whose `.jpg` is gone, whether it was pruned or its write failed. It then sorts by sequence and keeps at most `limit - 1`, leaving room for the frame about to be written. The cap, `kKeptFrames`, is 50 per folder. The saver gets a private `keepFrame` helper to do the write-and-prune per picture, with a flag for the OK-beside-NG case. I still need to check how the saver's existing pruning and naming order interact with it.

The test should save several NG pictures with frames, one NG without a frame, and one OK beside the NG. After NG-Rec pruning it should check that each surviving picture has the right frame and verdict or none. It should also check that frames of pruned pictures are gone and the OK frame folder stays empty.